The payload memory-measurement child passes only a folder path to the extraction step. The payload step now creates and opens the target folder first, then extracts into it. The child should do the same, so that its memory and time figures cover extraction alone.

Today the child checks its arguments and returns 2 with a usage message if they are wrong. It then snapshots `resident()` and a steady-clock start, and calls `extract_payload` with the path built from `argv[1]`, the progress percentage and `std::nullopt`. `extract_payload` now takes an already opened folder as well as the path. So the child must create and open the folder itself, with `vantorin::payload::open_created_folder`, and hand both to the call.

I open the folder before taking the `before` snapshot and the start time. The real payload step opens the folder ahead of extraction, so folder setup is not part of what this child measures. Opening it inside the timed region would charge that setup to extraction and skew the figures. If opening fails, the child prints the error chain and exits with 1, which keeps it distinct from the usage exit of 2. Whatever drives this child probably still passes a fresh folder. I still need to check that it keeps working and that its checks on a failure exit and message still hold.